The fuzzer that runs the piece cutter and the line converter together no longer matches how the file converter drives them. Conversion options are now passed as one bundle, and there is a new newline choice that keeps each line's own ending. The fuzzer only ever picks one of three fixed newlines, so that choice is never exercised. The fuzzer should reach every newline choice, resolving kept endings piece by piece as real files do, so the output-size and encoding checks also cover that path.

Today the fuzzer takes the newline from `(data[1] & 3) % 3`, giving three integer choices. It passes that value, the source, the target and the fold flag to `ConvertLine` as separate arguments. The text-keeping check likewise calls `ConvertLine` with `NEWLINE_LF` and `false` spelled out. Both calls have to move to the bundled form, with the source, the target, a `Newline` value and the fold flag. For the round-trip check, `Newline::Lf` with no fold flag keeps the old behaviour.

For the main loop I want the fuzzer to do what the file converter does, rather than a simplified version of it. I cast `data[1] & 3` straight to `Newline`, which drops the modulo so all four values are used. That only holds if the enum has exactly the values 0 to 3, so I need to check its definition. A "keep" choice has no fixed output, so before each conversion I resolve it against the line end the cutter reports in `piece.lineEnd`, using the same helper the file converter should use. Mapping "keep" to one fixed newline here would pass the fuzzer while hiding any mismatch in how ends are carried from cutter to converter. Pieces with no recorded ending are the interesting edge cases: the final piece of a file without a trailing newline, and a piece cut because the buffer filled mid-line. How the helper resolves these needs a look.

The invariants stay as they are. Each piece must consume at least one byte and no more than remains. Each conversion returns -1 or a length below `CONVERTED_BUFFER_BYTES`, and the per-target byte-range checks still apply. I also update the header comment to say that kept ends are resolved per piece.